Building with Clang produces warnings on the pass loops that write several output rows through one pointer. The vectorisation hint given to Clang causes them when it decides a loop is not worth vectorising. Clang builds should be warning-free, and GCC should still vectorise these loops.

Right now KELVORA_INDEPENDENT_ITERATIONS expands to "clang loop vectorize(assume_safety)" under Clang and to "GCC ivdep" under GCC. Otherwise it expands to nothing. The hint exists because the iterations of the pass loops never touch each other's elements. GCC cannot prove that without more overlap checks than it allows itself, so it gives up and leaves the loops scalar. Clang is different. It emits run-time overlap checks on its own, so the hint buys it little. And when a loop it was told to vectorise turns out not to pay, it warns, which is the noise I want gone.

Rather than silencing that warning, I'll drop the Clang branch entirely. The condition becomes GCC and not Clang, because Clang also defines __GNUC__, and without that exclusion it would fall into the ivdep branch. Clang then gets the empty expansion, like any other compiler. I'll rewrite the comment to say why Clang gets no hint. Still to confirm: a Clang build with these warnings on is quiet, and GCC still vectorises the pass loops.